When the page saying the window stopped working has its own process end, the log reports it the same way as an app page ending, and it gives no sign when the window gives up for good. Users and maintainers can't tell that the window is now empty, or that quitting Ostrel from the tray and starting it again is the way out.

Right now `DesktopApp::on_page_process_ended` only distinguishes `end.reloaded` from not reloaded. Reloaded logs a warning ("loading the page again"). Otherwise it logs an error about no longer loading the page, which says the window shows the stopped page instead. The shell now bounds the stopped page's own process ends the same way it bounds the app's. `PageProcessEnd` gains `stopped_page`, and with `reloaded` false that now means nothing more is loaded. The old error message would then be wrong.

So I check `stopped_page` before anything else. If the stopped page ended and `reloaded` is true, I warn that the stopped page is shown again. If it ended and `reloaded` is false, I log an error saying the window stays empty and that the user should quit Ostrel from its tray menu and start it again. The two app-page branches stay as they are. All four branches keep logging the reason and the `in_a_row` count. The Desktop logging test should pin down the exact text and level for both new cases, for example a crashed-or-killed end with `in_a_row` 2 and an out-of-memory end with `in_a_row` 3.